TAdvEdit, TAdvMaskEdit and TAdvSpinEdit each carry the same caption-label plumbing: the member, the accessor, and overrides that keep the label in step with the edit's parent, bounds and visibility, and forget it when it is freed. The wanted outcome is one shared definition, so the three edits stop drifting apart and a new labelled edit gets correct label tracking without copying code.

Right now each of the three edits holds its own TEditLabelLink label_ built with this and exposes it through EditLabel(). Each also repeats the same overrides. SetParent calls ParentChanged, SetBounds calls Place, SetVisible calls VisibleChanged, and Notification calls Forget on opRemove. The only difference is the base class: TCustomEdit for TAdvEdit, TMaskEdit for the other two. So I want a class template parameterised on that base. It holds label_ as a protected member, and the three edits derive from its TCustomEdit or TMaskEdit form. Loaded and SetEnabled stay in each edit, because their enable and disable logic differs and refers to the concrete base. TAdvMaskEdit's SetCentresLabel(false) also stays in its own constructor.

TAdvSpinEdit needs care. Its SetBounds must still call PlaceButton, so it keeps that override but calls up through the template. Its Notification must still null button_ once the template has forgotten the label. The headers also have to change, dropping the duplicated declarations and members. A test should check that each edit's label still follows moves, reparenting and hiding, and that freeing the label or the spin button leaves no dangling pointer.